The thermal region description that the engine hands to thermal cameras is declared inside the camera interface header. Any code that only needs the region type must pull in the whole camera layer. The region type should be usable on its own from a neutral place, without the camera interface.

Today ThermalRegion sits in the camera interface header, next to CameraDescriptor and CameraInterface. Its comment says the engine builds the list from its detection set, meaning the function 9 regions of steps 0 and 1, so that the camera layer does not depend on the engine. The cost is the reverse dependency. Anything that wants to build or hold these regions has to include the camera interface and, through it, QObject and the device-side types. I am moving the struct into its own header under frame, as frame/thermalregion.h, and including that here. Existing camera code that names ThermalRegion keeps compiling through this include. I am not forward-declaring it, because the camera methods probably take a QList of regions by value or by const reference. A definition available through the include is the least disruptive choice.

The new header has to carry the same fields and defaults: step, roi, function, shapeType, the QRect and the three int32_t params. It also has to include QRect and the header that provides int32_t on its own. Engine files that now reach the type through the camera header should probably switch to the new header, and I still need to check them. The build target has to list the new header if headers are enumerated there. A build check is enough here. The main thing to confirm is that both the engine and a camera backend still compile, with defaults unchanged.